The results file reader only exposes a start timing as a float plus "flying", "late" and "exists" flags, so the printed form ("0.08", "F0.01", "L1.99", "K .") is lost. Callers need that exact text to display or compare starts as printed, with an empty value when nothing is printed.

Today cKekkaFile offers StartTiming as a float, along with StartFlying, StartLate and StartTimingExists, each reading one field of the per-entry record through At(race, place). Rebuilding the printed text from these is lossy. "L ." carries no figure, "K ." is neither flying nor late, and a float cannot say whether it was printed as "0.08" or "0.080". Parsing the text back is not the answer either. I want an accessor that returns the string as it stood in the file, empty when no timing is printed. It should follow the same one-line pattern, returning At(r, j).StartTimingText.

So the per-entry record needs a StartTimingText member. The parser has to fill it with the raw token, keeping the F, L and K prefixes and the " ." form, and leave it empty for blank starts. That part still needs a look. Tests should pin down "0.08", "F0.01", "L1.99", "L .", "K ." and an empty case, and check that the existing float and flags do not change.